The failed-write test for the info grid covers only two ways a keystroke's write can fail: a file marked immutable, and a file that has been replaced by a directory since the grid was filled. The most common real-world failure, a file owned by another user that the current user may not write, is not exercised. It should be covered, so that the cell and its editor again show what the file holds and the failure is reported.

The test AFailedWriteShowsWhatTheFileHoldsAndIsReported runs a table of cases. Each case has a setup that makes the write fail and returns whether it could, plus a teardown. Today the cases are SetImmutable and replacing the file with a directory. I want a third case where the file belongs to someone else. The test's files are created by whoever runs the suite. When that is root, dropping the effective uid with seteuid(65534), the usual nobody id, turns those root-owned files into another user's files without touching them. Switching back with seteuid(0) in teardown restores root. Using chown on the file is the alternative, but root can still write the result, so the write would not fail. Lowering the process's own identity does make it fail. If the test is not run as root, setup returns false, and I expect the harness treats that the way it treats SetImmutable failing; I still need to check how it handles a false setup.

One edge case: once the process is nobody, it must be able to reach the file. A tight mode on the temporary test folder would make the open fail for a different reason, or make teardown unable to clean up. So I walk up from the file's parent and chmod each folder to 0755. I stop at the folder whose name starts with "sonavex-test-", or at the root. This needs sys/stat.h. The test should pin down that the write fails, the cell and editor show the file's title again, and a message is reported.